Several test files each carry their own copy of the same "slurp a whole file into a string" code, written with ifstream and istreambuf_iterator or a stringstream. The loudness playback test also re-reads the entire growing capture file on every poll just to check its length. Make the tests share one file-reading helper, and have them wait on the capture's size without reading its contents.

This loudness playback test has a local readAll that opens the capture with std::ifstream in binary mode and builds a string from istreambuf_iterators. It uses readAll in two places. One is inside the waitUntil predicate, which copies the whole capture into memory on every poll only to compare its size against 2 * kSongBytes. The other is once after shutdown, to get the bytes for the level checks. The engine test, the CRLF log helper and the playlist test's loggedPaths each have their own copy of the same code. I'm moving them onto the shared test::readFile in support/scratch.h, which takes a std::string path, so each fs::path call site passes its .string().

For the poll I'm not calling readFile. I'll use fs::exists(capture) && fs::file_size(capture), which gets the length without copying the bytes. The exists check comes first because the capture probably doesn't exist until playback starts, and file_size on a missing path throws. The old readAll just returned an empty string in that case.

Once the local helpers are gone, this file no longer needs <fstream> or <iterator>, and the others drop their now-unused includes too. loggedPaths can simply reuse crlfLines. The behaviour under test doesn't change. Each song's slice of the capture must still be kSongBytes long, and the levels measured for both songs should still pass the test's existing checks.